When setup runs with /LogFile, MSI packages install with no log of their own, so a failing package leaves nothing to diagnose. Each such package should also write a verbose log, unless its own parameters already name one. Without /LogFile, command lines stay unchanged.

The NoRestart end-to-end test proves suppression by requiring the "Executing: msiexec /I" message to end with reboot.msi" /qn REBOOT=ReallySuppress. That scenario probably runs with /LogFile through run.Options, so once the run also appends the package's own log, /l*v "…" comes after the suppression and the suffix check fails. I'll match the suppression immediately followed by /l*v " anywhere in the message. That still pins the order the builder promises, suppression first and then the log, without hard-coding a derived log path that belongs in the unit cases.

The unit cases cover the edge cases: a log already named as /L*V, -lv+ or /log, in any case or with either prefix, suppresses the addition. LOGFILE=x.log is a property and does not. The typical run without /LogFile must keep the document's exact command line and report no package log.